The JSON writer's header publishes a float-formatting helper, its result type and a size constant alongside the two writing functions. Callers only need to write values and strings, so the header should offer just that and keep float formatting a private detail of the writer.

Today the header declares `write_json_value` and `write_json_string`, plus `format_json_float`, its `FloatText` result and `max_float_text`, the length of the longest float text. That widens the interface with a detail callers do not need, and fixes its layout for anyone who includes the header. I mean to drop those three from the header and keep the formatter inside the writer's implementation, probably file-local, rather than moving it to a separate header nobody else includes. I still need to search the project for outside users, tests most likely, and point them at `write_json_value` instead.

The formatting itself must stay the same: the shortest text that reads back as the same finite float, written positionally for decimal exponents -5 to 15 and with an exponent otherwise. A test through `write_json_value` should pin both edges of that range, the length of a negative subnormal such as the longest case, and exact round-trips.